The list editor loses a changed list without asking when the user opens another list or closes the window. Its file dialogs also never start in the folder of the list last opened or saved. The editor should offer to save a changed list first, and the dialogs should start in that folder. Tests need to be able to script and check both behaviours.

Today the test fixture's ScriptedDialogs answers chooseFilesToAdd, chooseListToOpen and chooseListToSave from preset values. It counts fileDialogsShown but learns nothing about where a dialog would start. MainWindow::openList replaces the list straight away, and nothing asks whether to save first. I am widening the UserDialogs interface. Each file chooser now receives the starting folder, which MainWindow passes as listFolder_. A new askToSaveChanges returns a SaveChoice. The fixture has to follow the new interface. It records each folder in startFolders, in order, and counts saveQuestions. It answers saveChoice, which defaults to Discard so that existing tests that never set it keep running without a prompt getting in the way.

The other ScriptedDialogs in the anonymous namespace needs the same overrides and should simply answer Discard. Tests should pin down several things. The first dialog starts with an empty folder. Later dialogs start in the folder of the last list opened or saved. Opening a list over unsaved changes asks exactly once. An unchanged list is replaced without a question.